The C interface can now describe pictures as Y'CbCr planes (4:2:2, 4:4:4, and 4:4:4 with alpha) as well as packed BGR/BGRA. The test that checks which calls the library refuses still covers only packed pictures. Nothing pins down how the library answers:

- a layout number it does not know;
- a size it cannot hold;
- a chroma stride shorter than a chroma row;
- a missing plane pointer;
- a buffer one byte too small;
- a packed encode or decode call made on a planar handle.

These refusals are what callers rely on to avoid writing past their buffers, so they should be tested alongside the existing ones.

The refusal test today creates packed encoders and decoders and checks that null pointers, short strides and undersized buffers come back as TARVIC_BAD_ARGUMENT or TARVIC_SMALL_BUFFER. The header now declares a tarvic_layout enum numbered 1 to 5, a tarvic_layout_bound that returns 0 for anything the codec cannot hold, and create functions taking a layout. The wrapper's packed tarvic_encode, tarvic_decode and tarvic_decode_over now also refuse when the handle's shape has planes (shape.count != 0). None of that is exercised here, so I am extending this test rather than starting a new one; every refusal stays in one place.

For unknown layouts I take 0 and 6, the numbers just outside the fixed range. I expect three things for each:
- tarvic_layout_bound gives 0u;
- both create_layout calls give TARVIC_BAD_SIZE, matching the header's widened comment that BAD_SIZE now covers "a layout that cannot be coded".

A zero width with a valid layout, TARVIC_YUV422P8, should also be BAD_SIZE. A 1<<30 by 1<<30 YUVA444P8 picture should have a bound of 0, since four full planes of that size cannot be counted in the codec's sizes. That edge guards against an overflowing bound that would tell a caller a tiny buffer is enough.

For a real planar handle I pick 4 by 3 in 4:2:2. The luma plane is 4 samples by 3 rows, 12 bytes. Each chroma plane has (4 + 1) / 2 = 2 samples a row, 6 bytes, so Cb sits at offset 12 and Cr at 18, 24 bytes in all. I reuse the existing picture buffer for both input and output planes. I need to check that it holds at least 24 bytes before relying on those offsets. Strides are {4, 2, 2}. A chroma stride of 1, shorter than the 2-sample row, must be TARVIC_BAD_ARGUMENT on both encode and decode. A null Cb pointer must be refused as well. The third entry of that plane array just reuses the picture start, which does not matter because the null plane is rejected first.

For the buffer check, I compute the capacity from tarvic_layout_bound for the same size and layout, and pass one byte less. That gives TARVIC_SMALL_BUFFER with otherwise valid planes, so the test isolates the capacity check from the stride checks. The packed tarvic_encode on the planar encoder, with stride 12, should be TARVIC_BAD_ARGUMENT. The header calls that "a call for another layout". That is the new shape.count guard.

After a good encode I decode. First I pass the short chroma stride and expect a refusal. Then I call tarvic_decode and tarvic_decode_over on the planar decoder and expect BAD_ARGUMENT from both, which checks the same guard on the decode side. Finally the proper tarvic_decode_planes call with valid strides should return TARVIC_OK. That confirms none of the earlier refusals left the decoder unable to decode a good frame.

The handles go in the Encoder and Decoder wrappers already used in this test, so they are destroyed at scope end even if an ASSERT stops early. The status text and version checks stay where they are, at the end. The round trip of actual sample values belongs in the planar coding tests, not here. This test only needs to pin the status codes of each refused call, and that a well-formed call still succeeds after them.